Several multi-line boolean expressions in this window-property evaluation code put the binary operator (&& or ||) at the start of the continuation line. Other files in the project put it at the end of the broken line. I want this file brought into line with that convention, with no change in behaviour. The affected code is the signed-token split, the hex-literal check, the binary-operator loop and the alignment/draw-style constant check. Mixed wrapping styles make diffs noisy and make the code harder to scan, and the project is moving toward one consistent layout.

The file has four places where a boolean condition runs past one line. These are bSigned in SplitSignedNumericTokens, bHex in IntegerLiteralValue, the early-return test in the binary-operator parsing loop, and the HALIGN_/VALIGN_/DSTY_ prefix check that returns KnownText. In each one the continuation line starts with && or ||. The same wrapping shows up in sibling files that are being reflowed at the same time: the reference scanner's TextAt, QNReferenceIsInheritance and resource-kind checks, and the long string concatenations in the window design analyzer. Those now leave the operator trailing at the break. That reads like a formatter setting for breaking before binary operators that has been switched off, so this file needs the same reflow.

The fix is purely whitespace. I move each operator to the end of the previous line and keep the continuation aligned under the first operand, as the current layout already does. I could also collapse the conditions onto one line or restructure them, for example by pulling the prefix list into a loop over names. That would be a real code change mixed into a formatting pass, and it would make the review harder. So I keep the grouping parentheses exactly where they are. This matters most in bHex and bSigned, where the parenthesised OR has to stay bound as the last operand of the AND chain. It also matters in the loop condition, where the inner (token.Text[0] != First && token.Text[0] != Second) stays one unit under the ||. A misplaced parenthesis while moving tokens around is the only real way this could go wrong, so I check each expression's grouping against its current form.

Nothing outside these expressions changes: not the hex digit limit against MaxHexDigits, not the token kinds checked, and not the Symbolic fallback. Other files get their own reflow alongside unrelated refactors, such as moving identifier helpers out of the resolver scanner. That work belongs to them and doesn't touch anything here.

No new test is needed for behaviour. The existing evaluation tests should pass unchanged, and they already cover signed literals after a value, hex literals and the alignment constants. The useful check is that running the formatter again over this file yields no further changes.